The Gridmason_Options command does nothing useful: it only reports that the feature is not available. Users need it to open the options dialog so they can view and change settings from the command line, the same way the other working commands act.

Right now CmdGridmasonOptions is a one-line stub that returns NotAvailable(L"Gridmason_Options"), like the help, demo and website commands next to it. An options dialog already exists in the UI layer, so the command only needs to open it. I include ui/options_dialog.h and call ShowOptionsDialog with sds_getmainhwnd() as the parent. I set AFX_MANAGE_STATE(AfxGetStaticModuleState()) first, because the dialog probably loads its resources from this module and would otherwise look in the wrong one. Afterwards I return sds_retvoid(), as CmdBlock2Access does. The neighbouring stubs stay as they are.

The dialog must also work without a real window. The host's main now picks a terminal backend for interactive input and a script backend otherwise, and clears it on exit. So a test can drive this command from a script, answer the dialog, and check that it completes without the "not available" message.